Layout tests cannot yet check two things. The first is whether a view lies wholly within the window's safe area once layout has settled. The second is whether a label's text fits its bounds, in the font the label actually draws with. Headers and settings titles can overflow or get clipped on small phones and on phones turned on their side. Tests need to assert that a view is on screen and that its text is whole, so those regressions get caught.

The UI test base class can build a window, show a root controller and settle the driver, but it has no geometric assertions. Labels now shrink their font to fit when adjustsFontSizeToFitWidth is set, and they expose displayFont(). So a check on whether text fits must measure with displayFont() and not with font(), or it will judge shrunken headers against their designed size. I'm adding onScreen, which settles first and then converts the view's bounds into window coordinates with a null target. It compares them against the window bounds inset by the device's safe area, with half a point of slack for rounding. I'm also adding textFits, which measures through the current text metrics.

For a single-line label, fitting means the one-line width is no wider than the box. A wrapped label needs two conditions. No word measured alone may exceed the box width, because a word that doesn't fit would otherwise be broken or clipped without anyone noticing. The wrapped height must also fit within the box height, and for a positive numberOfLines, within that many line heights, each with half a point of slack. I split on spaces only. The label's own fitting also splits on newlines, and probably only spaces appear in titles, but that is worth a look. Tests should pin down the following. Settings titles fit on the small phone. A row below the fold on a turned phone is off screen until scrolled and on screen after.